The test sources and the bench and sample-generator code have drifted from the project's formatting style. Using-declarations and includes are out of order. Some brace tables are aligned by hand inconsistently. Some if/else chains put their bodies on the same line as the condition, and some long calls wrap in a way the formatter would not produce. Running the formatter over these files therefore gives noisy reformatting that hides real edits in review. The wanted result is that these files match what the configured formatter produces, with no change in behaviour.

In this test file, the using-declarations in the anonymous namespace put `shell::Answer` before `ops::detail::ucase`. The formatter's sorting puts `ops` first. The `kSide` table pairs each cascade table with its key field, but its columns are aligned unevenly: some entries have extra spaces and some have none. In the supplier-check test, the loop over `before` and `after` puts the `EXPECT_EQ` and the `++filled` on the same lines as their `if` and `else if`. The formatter breaks those bodies onto their own lines. The other files show the same kinds of drift: an include order where `bench/BenchSupport.h` sits before `archive/Tables.h`, an argument-parsing chain of one-line if/else branches, and long `w.add` and `mergetest::install` calls wrapped by hand.

The cause is plain: these files do not match what the formatter produces. I want to apply the formatter's output as it is, not pick and choose or re-align by hand, because the goal is that a later formatter run is a no-op. For the same reason I keep the if/else without braces and let the formatter split the lines. Adding braces would be a style choice the formatter does not make, and it would grow the change past pure formatting.

The edge cases are about meaning, not layout. Moving the two using-declarations is harmless because both are just names brought into scope. The `kSide` entries have to stay in the same order with the same pairs, and only the whitespace between them may change. In the loop, the else-if still belongs to the first `if`, so `filled` still counts only rows whose supplier code was empty or `<null>` before and is set afterwards. In the bench file, the printf format string keeps its exact text across the rewrap. The generator's nested ternary for `clifor` only gains alignment spaces.

No new test is needed, because nothing should change when the code runs. The existing tests should still pass unchanged, in particular the supplier-check expectation that `filled` equals `suppliers.articlesFilledFromProducer` and is greater than zero. A formatter run in check mode over the touched files should report no differences.